Similarity means come out wrong for rows whose squared length leaves the normal double range. A finite row of very large values gets an infinite norm, and a row of very small values gets a zero or badly rounded norm. Their unit vectors and cosines then become zero, infinite or NaN. Separately, rows and pairs whose norms sit right at the square-root-of-epsilon boundary can be treated differently from what the literal pairwise cosine would give. Every finite, non-zero row should get a usable norm, and the boundary cases should agree with the literal cosine.

Today `row_norms` sums `v * v` over a row and takes the square root. When that sum overflows, a perfectly finite row gets an infinite norm, so every `v / norm` is zero and its unit vector vanishes. When the sum underflows into the subnormal range or to zero, the norm is either imprecise or zero, and `v / norm` goes infinite or NaN. Both cases feed straight into the cosines used by `similarity_means`. A tiny row paired with a huge one can easily have a norm product far above eps, so these rows are not excluded, and they poison the means.

My fix is to keep the plain sum on the common path and fall back only when `sq` is outside `[DBL_MIN, DBL_MAX]` and is not NaN. The fallback divides each entry by the row's largest magnitude, sums squares of those ratios, and multiplies the square root back by the scale. I don't want to always scale, because that costs two extra passes per row and slightly changes rounding for ordinary rows. The edge cases need care. An all-zero row has scale 0 and must keep norm 0. A row containing an infinity has infinite scale, and dividing by it would produce NaN, so its norm stays infinite. A NaN sum is left alone, so NaN rows keep propagating NaN as before.

The second issue is the boundary at `kSmallNorm`, which is exactly 2^-26. Two long rows have a norm product of at least eps, so using the dot of unit vectors is justified. But a row whose norm lands right at 2^-26 could, with a slightly differently rounded norm inside the literal cosine, fall on either side. I'll nudge the threshold a hair above 2^-26 so such rows take the pair-by-pair path, where the literal cosine is authoritative. In the same spirit, the short-row prefilter currently drops a pair when the product of the stored norms is below `kEpsilon`. Since `literal_cosine` probably makes its own eps decision from its own norms, a pair just under eps by our rounding might be nonzero by its rounding. I'll drop only pairs below `0.5 * kEpsilon` and let the cosine decide near eps. That applies both to building `short_rows` against `max_norm` and to the inner per-pair skip. The comment block explaining this needs rewording to match. The only cost is a few extra literal cosines for borderline pairs.

I need to include `<cfloat>` for `DBL_MIN` and `DBL_MAX`. Nothing else in the interface changes. The means are still computed from the same split into long rows and short rows, only with better norms and a shifted boundary.

Tests should cover rows of values around 1e200, where the sum overflows, and around 1e-170, where it underflows. They should also check a tiny row against a large one, expecting cosines that match the scaled mathematics. A zero row should stay at norm 0 and keep being counted with cosine 0, and a row containing infinity should keep an infinite norm. I'd add rows with norm exactly 2^-26 and pairs with a norm product just under eps, checking that the means equal a brute-force computation using `literal_cosine` on every pair.